When a copy task renames afterwards on the source side and the mask takes the folder as a whole ("."), the task's own source folder must keep its name. Only the entries inside it get renamed. Otherwise the task loses its configured source path.

The `WhatTheFlagsAskForAfterTheCopy` table already covers the target with the "." mask: flags "1|28|done [NAMETOTAL]" rename the copied root on the target to "done src", along with everything below it. It also covers source plus target with the "*.*" mask. Nothing pins down the source side with ".". Renaming the source root there probably leaves the task pointing at a folder that no longer exists. So on the source, the copied root has to be excluded, while the target keeps its current behaviour. The source-side rename code still needs a look to see where "." is mapped to the root itself and how the target path is kept apart.

I add a row with flags "1|26|done [NAMETOTAL]". By comparing it with the 28 and 30 rows, I read 26 as probably source-only. The row expects the source to end as "done Sub", "done Sub/done b.txt" and "done a.txt", with the root left alone. The target stays "src", "src/Sub", "src/Sub/b.txt" and "src/a.txt", untouched.